The image-bounds tests are split into four small tests that all check one rule: a picture whose header claims more pixels than its data could hold is refused before any pixels are allocated. The cases are PNG, icon entries and cut-short or early-ended run-length bitmaps. Spread over separate test bodies, the shared rule is hard to see, and each test repeats its own setup and explanation. I want these cases in one test, named for that rule, that keeps every existing assertion and explanatory comment so coverage stays exactly the same.

Today there are four tests. `RunsCutShortAreRefusedBeforeThePixelsAreMade` builds an 8192 x 8192 run-length bitmap from 512 pairs of {255, 1} and expects a "cut short" refusal. It also checks that a small 4 x 3 bitmap with a jump reads as "##..|....|####|". `APNGClaimingMorePixelsThanItsDataCanHoldIsRefusedBeforeDecoding` expects `kClaimsTooMuch` for `pngDeclaring(8192, 8192)` and checks that a 2048-square single-colour PNG still decodes. `AnIconTriesOnlyItsBestFewImagesWithinOnePicturesWorthOfPixels` covers the limit on how many icon entries are tried and the pixel budget they share. `RunsThatEndTheBitmapEarlyLeaveTheRestTransparent` loops over 8-bit and 4-bit encodings and checks that rows after an early end or a jump stay transparent.

All four express the same bound: a claim the data cannot back is refused up front, and anything legitimate still decodes. I will fold them into one test, `PicturesClaimingMoreThanTheirDataCanHoldAreRefusedBeforeThePixelsAreMade`. I'll order it PNG first, since it states the deflate ceiling the bound comes from, then icons, then run-length bitmaps. The existing comments become inline comments at the point where each case starts. The two run-length comments merge into one paragraph, because the jump case and the early-end case make the same point about transparency.

I considered a parameterised test or a shared fixture. The cases don't have a common shape, though: some expect a refusal string, some expect a width, and some expect an opacity map. A table would need a variant of expectations, which is more machinery than the checks themselves. A single body with comments reads more directly. Other tests in the project are being consolidated the same way, with state-table and demo-folder cases folded into their neighbours, so this keeps the style consistent.

Merging the bodies puts everything in one scope, so names collide. The PNG case declares `picture` at the top level. The icon loop's own `picture` would shadow it, so I rename that one `shown`. The run-length jump result would redeclare `picture` in the same scope, so it becomes `jumping`. The later loop already uses its own names, such as `jumped`, inside the loop body, so it needs no change. The `Bytes runs` buffer, `good` and `cut` don't clash with anything.

One behavioural edge changes. An `ASSERT_TRUE` that fails now ends the whole combined test instead of only its own case, so a failure in the PNG decode would hide the icon and run-length results. I accept that. These are all preconditions for the later checks in their own section, and a failure of any of them points at the same bound anyway. The `SCOPED_TRACE` for "4-bit"/"8-bit" stays inside its loop, so failures there still report which encoding broke. I'll also finish the file with a trailing newline.

The test has to keep pinning down the same facts as before:
- the `kClaimsTooMuch` refusal for an 8192-square PNG and for an icon whose best entry declares that size;
- the 2048-square PNG decoding at width 2048;
- icons with two cut entries before a good one, or a 4096-square claim before a good one, showing the 3-wide image;
- refusal once three cut entries precede the good one;
- the "cut short" refusal for the kilobyte of runs;
- the exact opacity maps for the jump, early-end and jumped-over cases.

No assertion is dropped or loosened; only the grouping and some local names change.